The "Konturkonverter" menu entry in the main window does nothing in the desktop program, so operators cannot reach the contour converter. Choosing it should bring up the converter window, already showing its current state and brought to the front.

Today the Qt main window constructs the element graphic window and attaches a slot to the model's ShowElementGraphic signal. Nothing in it listens to the model's ShowConverter signal, which KonturkonverterClick notifies. The model now owns a ContourConverter and exposes it through Converter(). I want the window side to mirror the element graphic. Tmain creates one Tdxf_gxx_main over m_m.Converter(), parented to itself, and attaches m_showConverter to ShowConverter. I do this in the constructor, alongside the graphic window, rather than creating the window lazily on each click. That way ConverterWindow() always returns a live window and the view lives exactly as long as Tmain.

ShowConverter calls Render first, then show and raise. That order matters when the converter was opened from a file before the click, as the --converter startup path does. Otherwise the window would appear empty or stale. Repeated clicks should reuse the same window and render, show and raise it again. A test should check that KonturkonverterClick makes ConverterWindow() visible and that it reflects a file loaded beforehand.